The price screen and the customer screen each carry their own copy of the same setup for their row lists: whole-row single selection, read-only, no grid, no header-click sorting, fixed row heights. Each also carries its own copy of the small helper that shows the saving notice and closes it on every way out. The database builder has a third, slightly different copy of that helper. These copies can drift apart. I want a single shared definition of the list behaviour and of the scoped saving notice, so the screens behave the same and later fixes land in every place at once.

Right now TfrmPrice builds lstPrice and TfrmCustomer builds lstvCustomers with the same eleven or so calls. Both set SelectRows and SingleSelection, NoEditTriggers, no sorting, no grid and no word wrap. Both hide the vertical header and fix the row height at the font height plus 6, and both make the horizontal header unclickable and unhighlighted. Each file also defines, in an anonymous namespace, a SavingNotice class that calls ShowSavingNotice in its constructor and CloseSavingNotice in its destructor, with copying deleted. The database creation code has its own SavingNoticeGuard struct. It does the same thing but does not delete copying. The duplication is the problem: none of it is wrong, but three copies of one idea, in two spellings, is how they drift.

My plan is to move the list setup into a SetUpRowList(QTableView*) function in the shared screen-parts unit, next to AddToolBarButton and MakeCaption. That file then needs the QHeaderView and QTableView includes, and the header needs a forward declaration of QTableView. The scope class goes into the saving-notice header, right beside ShowSavingNotice and CloseSavingNotice. That is where anyone reaching for the notice will look. I name it TSavingNoticeScope, to follow the T prefix the project uses for its types. I keep copying deleted, so the database builder picks up that stricter form as well. I don't turn the list setup into a subclass of QTableView. A free function keeps the existing widgets and object names as they are, and each screen can still add its own column widths, hidden columns and stretch settings afterwards.

Order matters a little. The per-screen settings, such as setStretchLastSection and setColumnHidden on the customer list and the column widths on the price list, must run after the shared call. That way nothing in the shared setup overrides them, and they already come after it in both constructors. The row height still reads the view's own fontMetrics at the time of the call, just as before. The notice's close-on-failure behaviour is unchanged, including inside the RunGuarded lambda in pLeaveEditAllowed. The early return in CreateDatabase when the file exists still closes the notice through the destructor.

For tests, I want to pin down that both lists still come out with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and fixed row sizes. I also want a test that a scoped notice is closed after an exception thrown inside its scope, where CurrentSavingNotice should report none left open, or one that is closing. Other users of the old local guards probably exist and still need a look.